Once a few hundred connections are open, every scrape of /metrics is shut out. Idle connections, slow senders, or one client reopening as fast as it is closed can hold every slot, and the scraper then gets an immediate 503. Monitoring should keep working beside any such crowd, whether it comes from the scraper's own address or from many. Operators need to see in /metrics what was turned away. The server should also answer a missing or repeated Host header with 400, handle absolute-form request targets correctly, and refuse to start a second server that "localhost" would reach on the same port.

Today the server has one bound, `connections` (256 by default). A connection beyond it is refused at once with a 503 that says "too many connections open at once (N)" and carries Retry-After. Nothing else decides who holds a slot. A connection that opens and never sends a byte keeps its slot until head_ms, which is 10000 ms by default. So 256 idle sockets, or a client that reopens each one the moment it is answered, keep a Prometheus scraper out indefinitely. The scraper and the crowd compete on equal terms, and the crowd is first.

I plan to fix this with several bounds that work together. First, a per-client-address bound, `per_client`. Second, a notion of "waiting" for a connection that has not yet sent its whole request, kept in order of age. When a newcomer exceeds either bound, it takes the slot of the oldest waiting connection, chosen from its own address when the address bound is the one that is full. The displaced connection is told 503 with the reason. Only when nothing is waiting is the newcomer refused at once. Third, a short `idle_ms` within which a first byte must arrive. Fourth, `kept_for_metrics`, a number of slots that pages never take. Raising the single cap would not help, and a plain per-address limit alone would not help either, because the crowd can come from the scraper's own address. Displacing the oldest waiting connection is what lets a scrape through beside any crowd of non-senders. Refusals are counted by reason in a counters object reachable through `Counters()`, so /metrics can show what was turned away.

The edge cases follow from these rules. If every held connection is a busy stream, nothing is waiting, so the newcomer gets 503 at once. That 503 names the server bound or the address bound, depending on which one was hit. A newcomer from another address is not affected by one address being full. When pages are at their share (connections minus kept_for_metrics), a page request gets 503 "too many pages served at once (6; the rest is kept for /metrics)", but a scrape is still answered with 200.

Host handling also needs attention. A missing Host currently gets 421. It should be 400, and two Host headers should also be 400. For an absolute-form target, the authority in the URI decides which server is meant, not the Host header. If it names this server it gets 200, another server gets 421, and https gets 400. On binding, "localhost:P" reaches both 127.0.0.1:P and [::1]:P, so a server on one loopback address should keep a second server off the other family's loopback address at the same port. The error should name the address that is taken.

Existing tests hold hundreds of connections from 127.0.0.1, which the default per_client of 32 would now cut short. The slow-senders test needs per_client raised to 200 so that all hundred connections are kept to be told 408. The stalled-pages test needs 400 because it is testing the stream bound. In the stalled-pages test I also want the per-path check on a new page to continue rather than abort, so the publisher thread still gets joined.

For the tests, the raw client needs to connect from 127.0.0.x to stand in for other clients; loopback probably accepts any address in that range. It also needs a non-blocking peek to notice when the server has answered or closed the connection, so the crowd can reopen it. A table-driven test should cover displacement versus refusal: the status, the text told to the oldest idle connection or to the newcomer, Retry-After: 5, and one count under the expected reason when something was refused or displaced (none otherwise), plus one under displaced when an idle one was displaced. A crowd test should run five crowd shapes for about three seconds each and require every scrape to finish within 1000 ms, check that the displaced counter in /metrics is no longer 0, and print the figures. The bind test becomes a table of family pairs, and it checks that the first server still answers.